The window-settings test checks that opening the settings dialog or the layout settings window during a session leaves their geometry out of the stored settings, while the main window's and the folder view's values are still saved. The multi-image window and the single and multiple view windows now exist too, and nothing checks that they store nothing. Cover them the same way, alone and alongside the layout settings, so that a stray save of their position would be caught.

The data-driven test takes a list of window names, opens each named window inside a session and then checks the stored text. At present it knows only "FormSetting" and "FormSetteiMulti". It opens them through FormMain->BtSetteiClick and FormMain->B2Click, then asserts that neither "fmSetting." nor "fmSetteiMulti" appears. It also confirms that fmDornel.Left is still "343" and fmDornel.AutoDisp is still "1". The multi-image window and the view windows come with this work (the handlers BtSingleClick and BtMultiClick are now bound), so the test should now cover them as well.

I am adding rows for FormMulti alone, for FormMulti with FormSetteiMulti, for FormView, and for the window that "multiple view" opens. FormMulti is shown directly instead of through BtTableClick, because that handler needs selected result lines and would otherwise only post "リストを選択してください". I show it before B2Click so the combined row opens the layout settings over an open multi-image window, which is probably how a user gets there. For the view windows I use BtSingleClick and BtMultiClick, since those are what users press; whether they need a selected line or a loaded picture to actually open anything still needs a look. The file needs the KvMulti.h include to reach FormMulti.

The new assertions check for "fmMulti" and "fmView.". The first, like "fmSetteiMulti", has no trailing dot, so any key with that prefix fails the test. The second has the dot, so it matches only keys under fmView. The fmDornel checks stay as they are, which shows the session still saves the main window's own values.